Strategy blocks can keep pointing at a variable that no longer exists. When a variable in a strategy is renamed away or deleted, an IF, SIGNAL, WAIT or VAR block that used it still holds an operand index past the end of the variable list. The logic-error check does not notice this, so the strategy looks valid and could be run or turned into a script with a broken reference. Such blocks should count as logic errors, the same way other block errors do. The user is then told to fix the operand before running.

Today has_logic_errors_recursive walks the block tree and flags a block only when block_has_error reports a problem, such as a missing strategy or order budget. Nothing checks whether an operand index that picks a variable still lands inside the variable list. Every picker's list starts with some fixed entries and then the named variables. So an index at or past the picker's base plus the count of named variables points at nothing. That is what is left behind when a variable is deleted or its name is cleared.

I will count only variables with a non-empty name, since those are the ones that appear in the pickers. The base offset for each list depends on whether the block sits inside a prism or barman IF. I will reuse variable_bases from block_tree.h rather than hard-coding offsets here, and the recursion already passes in_prism and in_barman along. I will only test an operand when its mode actually selects from the variable list. For IF, that means skipping the prism and barman operand forms. For SIGNAL, only the order kinds 0 and 1. For WAIT, only price mode. For VAR, a source or modifier given as a variable rather than a value. CMD has no variable operands. Checking every field regardless of mode would wrongly flag blocks whose numeric values happen to be large.

Tests should pin down a few cases. Deleting or unnaming the last variable should flag a block that uses it. An index inside the list should stay clean. A block in VALUE or TIME mode should not be flagged even with a large index. The bases must shift correctly inside a prism or barman body. I should also check that the editor's error highlighting for these blocks matches what this check reports.